When no temporary or cache folder can be found, both fall back to the shared /var/tmp. Trace logs then land there too, and trace pruning can delete another program's trace-*.log files. The fallbacks should be private folders owned by the current user.

Today getSpecialPurposeDirectoryPathString calls findTemporaryFolder or findCacheFolder. If that returns an empty path, it caches lastResortFolder, which the tests pin as /var/tmp, for both purposes. Trace logs follow the cache folder, so pruning runs in a directory every user and program shares. I split the two purposes. When findCacheFolder fails, the cache falls back to the temporary directory, which I get by calling the same function with temporaryPurpose. That uses the other cache slot, so the reference to `cached` is not disturbed.

For the temporary purpose, I first try a per-user folder, "vexo-" plus geteuid() joined under lastResortFolder. I accept it only if ensurePrivateFolder succeeds; that helper probably also backs findTemporaryFolder and still needs a look. If that folder cannot be made private, I keep the shared folder, because temporary files are created O_EXCL and 0600. Tests should check two cases. First, a planted symlink yields /var/tmp/vexo-<euid> with mode 0700. Second, with no HOME, the cache and trace directories both equal the temporary directory, and it has mode 0700.